The SMTP listener closes a connection only after a stretch of silence. Any byte that arrives restarts that timer, so a client that trickles in a command or a mail's text one byte at a time can hold a connection open for as long as it likes. The wanted behaviour is a bounded time per command line and per mail's text, with the connection closed with a 421 when either runs out. Bytes that keep arriving must not extend either limit.

Today the socket restarts the idle timer from `Start` and again in `OnReceive` every time anything is read. The timer fires after `idleMillis`, and then the connection is dropped with "421 4.4.2 Timeout". Because the restart happens per read, a slow sender is never timed out. The fix is to stop restarting the timer in `OnReceive` and instead start a limit at protocol points. In State::Text the limit is `mailMillis`, counted from the 354, with its own "The mail took too long" reply. In every other state it is `commandMillis`, counted from the last reply. I will rename the member and method to `m_TimeLimit` and `StartTimeLimit`, and rewrite the header comment to match. Inside `ProcessLine`, a new limit starts after each command and after each mail's end. A plain text line inside the mail starts nothing.

Some edge cases need care. `Start` must set State::Greeted before calling `StartTimeLimit`. A DATA command that moves the state to Text starts the mail limit, because the line was a command. A line that ends in Gone starts no limit. `Drop` and `OnClose` must still cancel the timer. The listener limits probably need `commandMillis` and `mailMillis` in place of `idleMillis`. Tests should pin down three things: a connection that trickles bytes still gets closed with 421 at each limit, an ordinary session is unaffected, and the mail reply text differs from the command reply text.